When another program briefly holds the database, a write that hits the busy database should not be treated as a failure. Forwarding should keep going: changes stay in memory in order, no new request goes out until they are stored, the status says what it is waiting for, and writing resumes on its own once the holder lets go.

Today `TakeDue` holds back work only when `notForwarding_` is non-empty, and `NextDue` returns nothing only when `notForwarding_` is non-empty or `due_` is empty. Nothing separates a database that is momentarily held from one that refuses a change for good, so a busy archive is probably handled like any other write error. I do not want to call `Stop` for a busy database, because the problem is temporary and stopping would need someone to step in. Requests still must not keep going out while a change is unwritten. That change may be an acceptance, and it has to be stored before more requests are sent. So I add `Waiting()` on the engine, backed by the store, and both `TakeDue` and `NextDue` return nothing while it is true.

`RetryWrites` returns true at once when nothing waits. Otherwise it asks the store to write the waiting changes. If a change is refused for good, it calls `Stop`, as `Finish` does. It returns false while changes still wait. Once they are written, it calls `Reschedule` on every URL, because due times may have gone stale. `WaitingFor` returns the prefixed text, or an empty string while nothing waits.

The Forwarder also needs a retry timer, a log line written once per wait, and the waiting text added to the status counts. The archive error needs a busy flag.

Tests should pin down that `TakeDue` and `NextDue` hold back while waiting, the return values of `RetryWrites`, that a permanent refusal stops forwarding, and the wording of `WaitingFor`.